The test sources do not follow one brace and comment style. Function and TEST bodies open their brace on a new line. Trailing comments are padded with extra spaces, and closing namespace comments use two spaces before the slashes. Other code puts the opening brace on the signature line and uses a single space before trailing comments. The tests should be brought in line with that style so that diffs stay free of formatting noise, and no test names or behaviour should change.

Right now each TEST in this data-folder test file opens its body with the brace on the line below the signature. That applies to PerUserCopyIsReadFirstAndWritesGoThere, ProgramFoldersFollowExecutableAndXdgDataHome, MissingOrUndecodableImagesAndXmlGiveNothing and ImagesAreRecognisedByContentNotName. The other test files do the same thing. Several also hand-align trailing comments with runs of spaces, and close namespaces with two spaces before the comment slashes. This is probably what a formatter configuration now disagrees with, so every later edit to these files would drag in unrelated reformatting.

The fix is to apply the attached-brace style everywhere. The opening brace joins the TEST, TEST_P or free function signature, which includes the operator new override and helpers such as resealed, resealChecksum and sampleValues. Trailing comments and namespace-closing comments drop to one space. One array literal loses the extra padding in front of its entries from 4 to 10. I could have relaxed the formatter instead and accepted both styles, but normalising the files once is cheaper and keeps future diffs clean. I am not touching any logic or assertion, and inside the bodies only comment and literal spacing changes.

The tests themselves are the edge case that matters. Whitespace changes must not alter macro expansion or string content. None of the affected lines contain string literals except those already unchanged, so this should hold. No new test is needed. What pins this down is that the suite still compiles and every existing test passes unchanged, plus a formatter check that reports nothing further in these files. I should still check whether any remaining test or source files use the old brace placement.